The action test files for the updater window each repeat the same boilerplate. Every file has its own list of testing_support using-declarations and a Lines alias. Some also keep a copy of the same fixed clock. Each button click is spelled out as a lambda that calls the window's `_Action` handler with its widget. This makes the tests noisy and easy to let drift apart. The helpers should be pulled in once, and button clicks should read as one short line.

Right now the networking test lists each testing_support name it uses (SimPi, PumpUntil, kGreen, kRed, the networking-off script helpers and others). It also pulls in chrono literals and defines its own Lines alias. Disable and Enable wrap a lambda that calls Main()->btndisablenetwork_Action on Main()->btndisablenetwork(), and the same for enable. The other action tests repeat this pattern. I'll replace the per-name declarations with a single `using namespace testing_support`. That means Lines and, I expect, the chrono literals come from the support header. I still need to check that the header really provides them, because otherwise the file stops compiling.

For clicks, I'll give ActionTest::Click an overload that takes a windowKorvaneUpdater member pointer to the button. It can find the matching `_Action` itself, so Disable becomes Click(&windowKorvaneUpdater::btndisablenetwork). Lambda clicks stay for non-button actions such as release notes. The tests themselves keep their assertions, so they pin down that behaviour is unchanged.